On a machine without the MediaInfo library, the frame-rate list holds the library's error text instead of rates, so syncing cannot rely on it. Rates should still be read, in the same "25.000" form, through the ffprobe that ships with ffmpeg, and the run should say once, in the log and on the console, that this happened. Transcode progress should count only real files, not markers, and command lines printed to the console should be made console-safe.

Today `getmediainfo` returns the library's error text when the library cannot be loaded. `framerate_list` only turns texts of at most one character into "999", so that longer error text stays in the list as if it were a frame rate. ffprobe comes with ffmpeg, so the likeliest copy is the one beside the transcoder. I resolve `exelokacija() + kTranscoderPath` with `canonical`, take its directory, check that "ffprobe" there is executable, and otherwise use the name "ffprobe" so it is found on PATH. I read the first video stream's avg_frame_rate and convert the fraction to a fixed three-decimal number. "0/0", a parse failure or a nonzero exit gives "", which `framerate_list` then turns into "999", the same as for a file with no video. I expose `mediainfo_available()` so `framerate_list` can choose the path and emit the notice once, rather than once per file.

To test this, I need a way to make the library go missing. The header's loader only knows the name it was compiled with, so I dlopen a name taken from an environment variable first and keep that handle open. Because loading is tried only once per process, the test runs in a fresh process through a death test. It empties PATH so that only the ffprobe beside the transcoder can answer. It checks the exact rates, including a name that starts with a dash, and that the notice appears once on the console and once in the log. Separately, progress becomes i of n over non-marker entries, and the command text goes through `console_safe`.